Several test files under tests/toolkit/controls and the editor tests don't follow the project's brace style. They use the attached style, with opening braces at the end of the line for namespaces, range-for loops, if/else blocks and lambdas. The rest of the codebase puts the opening brace on its own line. These test files should be reformatted to match, including the COrvCtrlMTap tests. Behaviour must stay exactly the same. The point is that running the formatter over them yields no diff, and reviews stop catching on style noise.

The multitap test file currently opens its anonymous namespace with the brace on the same line. Its table-driven tests do the same: the loops over `cases` in PanAndLevelPlaceATapOnTheHalfRing, PressesAndDragsReportPanAndLevelInsideTheirRanges and BadLayoutsAreRefused all open their braces at the end of the line. So do the nested `if (std::isnan(...))` checks and the `} else {` branch in the press-and-drag test. Elsewhere the functions in the same file already put their braces on separate lines, so the file mixes two styles. The sibling EQ graph tests, the far-drag tests and the editor-in-host-window tests have the same mix. That is probably because they were written by hand before the formatter settings were applied to tests.

The fix is purely mechanical. Every namespace, control statement and multi-line lambda gets its opening brace on its own line, and `else` moves to its own line between the closing and opening braces. I'd rather run the formatter with the project's configuration than hand-edit. That way the result is whatever the formatter emits, and that also brings small side effects I should accept instead of fight. One is the realignment of trailing comments in the EQ graph test, where `const int hx = 70, hy = 27;` loses a few padding spaces. Another is that a short lambda body in the editor tests collapses onto one line under its `[&](CR4417FxVst& p)` header. A third is that a chained `EXPECT_EQ ... << "the effect name follows"` joins back onto one line. Hand-editing only the braces would leave those files still drifting from what the formatter wants.

The edge cases are about not changing meaning. Single-statement `for` bodies without braces, like the loop that replays `c.moves` through `OnMouseMove`, stay unbraced; I shouldn't add braces where none existed. Initialiser lists for `cases` and the small one-line lambdas inside the BadLayoutsAreRefused table, such as the one setting `hitDistance` to -1, keep their layout. Only the loop around them moves its brace. I also need to check that the brace moves don't split any macro continuation or string.

No new test is needed, since nothing about COrvCtrlMTap, COrvCtrlEqGraph or the editor behaves differently. What matters is that the whole test suite still builds and passes unchanged, with the same case counts and failure messages. A formatter check run over these files in dry-run mode should then report nothing, so the style can't quietly drift back.